The locomotive table in the editor holds stale data in several places. When an address is typed in, it is treated as taken if it matches a slot that is empty or deleted. Reading from the device leaves the old data format in every row. A new locomotive created in a reused slot inherits the old occupant's format and a pending format change. The maximum speed shown as 80 is silently stored as 100. After a send, records stay marked as changed or deleted, so the next send writes them all again. What is stored should match exactly what the user saw, and stored records should no longer count as pending.

Right now `findSlotByAddress` compares `address(i)` against every slot except the one passed as `except`. An empty or deleted slot can still hold address bytes, so a free address looks taken. The fix is to add `holdsRecord(i)` to the condition. I'm not clearing addresses on delete, because the slot's bytes may still be needed elsewhere. The lookup should simply ignore slots that hold no locomotive.

`markAllForDeviceRead` currently sets only the status to empty and zeroes `FormatPending`. `FormatCode` and `FormatParam` keep whatever the last table had, and so do the record bytes; the test expects every record byte to read 255 afterwards. I'll call `markSlotEmpty(row)` and clear both format cells. I assume `markSlotEmpty` resets the record bytes, which the test checks. `createRecord` needs the same treatment for a slot that held a deleted locomotive: clear both format cells and zero `FormatPending`, so the new record carries nothing of the old one.

On the speed: `createRecord` sets `MaxSpeedHalf` to 40, which is 80, but `applyNewRecordValues` overwrote it with 50 at send time. That also discarded any speed the user edited on a new record. I'll stop writing `MaxSpeedHalf` there so it keeps only the bookkeeping bytes. Separately, the rule in `renameRecord` (a change marks a record changed unless it is new) belongs in `markEdited(slot)`. Renaming and the speed and symbol dialogs should all use it, and those dialog callers still need a look.

After a send, I want `markStored(slot)`: a deleted slot becomes empty and anything else becomes unchanged. The send path has to call it per written record, and I still need to check where that call goes. The tests should cover these points:
- Lookups skip empty and deleted slots as well as row 500.
- A device read leaves every record byte at 255 with the format cells cleared.
- `createRecord` into a reused slot has no leftover format and nothing pending.
- A new record sends 80, or the edited speed and symbols, together with the bookkeeping bytes.
- A second send right after the first reports nothing pending.